The voice envelope's per-block level rendering repeats the same sample loop three times: the attack, decay and release stages each step the level, check whether the stage has finished, fix up the level, advance the stage and write the sample. The copies already differ in small ways and are hard to read side by side, so a change to one stage's stepping can easily miss the others. I want one shared stepping behaviour used by all three stages, with the sustain/release branching easier to follow. The rendered envelope must stay sample-for-sample the same.

Right now the render loop switches on the stage. Attack adds attackRate each sample until the level reaches 1.0, clamps it, calls goToNextStage and writes that sample. Decay subtracts decayRate until it reaches parameters.sustain, clamps to sustain and advances. Release subtracts releaseRate until the level is at or below 0.0 and advances without clamping. Each loop writes the sample where the stage ends and then breaks, so the outer loop picks up at the same k in the new stage. The sustain/release case opens with "stage is sustain or ringOut", which holds a constant level, and the actual release ramp sits below it as the fallthrough. That reads backwards.

I'll pull the loop into a private template, ramp, that takes levels, k by reference, n, a signed step, a predicate that says when the stage is done, and a settle callback that sets the final level and advances the stage. Decay passes -decayRate and release passes -releaseRate. Adding a negated rate gives the same float result as subtracting it. I chose lambdas as template parameters over a function-pointer or std::function argument because they inline in this per-sample audio path and do not allocate. Passing an end target and a clamp flag would also work, but release does not clamp while the others do, and a settle callback covers that without a special case. Settle runs before the sample is written, so the boundary sample gets the settled level, as it does now.

I'll flip the sustain/release condition to "release and not ringOut" so the ramp comes first and the hold is the fallthrough. Because stage is either sustain or release in that case, the two forms are equivalent. A test should render each stage across block boundaries and check the output matches the current behaviour sample for sample: the samples where stages end, the sustain level, and ringOut holding at 1.0.